When a text print job fails because local output cannot be written right now (the disk is full, the output directory is missing or read-only, or no free file name is left), the job is reported as an ordinary failure and dropped. These conditions are not the job's fault and often clear on their own. Such jobs should be kept and printed again later, not lost.

Today TextPrinter::PrintTextJob catches any std::exception during printing. It builds a "Wydruk przerwany" message and, when nothing has begun yet, resets the printer canvas. After it restores the duplex default, any non-empty failure becomes JobResult::failed. The result does not record which kind of exception caused it, so a full disk looks the same as a malformed job, and the monitor finishes the job either way. The new OutputUnavailable error, a subclass of IoError, marks the "cannot write local output now" case, and JobResult gains a Retry outcome that tells the monitor to keep the job's files.

I keep the single catch of std::exception and test the caught object with dynamic_cast against OutputUnavailable. I record this in a flag and do not add a separate catch clause, so the abort and canvas-reset handling stays in one place. The duplex restore still runs before returning, and I then return retryLater in place of failed with the same message. OutcomeText gains a case that prints Retry as "FAILED:". A test should throw OutputUnavailable both before and after the job has begun and expect Retry. It should also check that a plain IoError or another exception still gives Failed.